An ordered index that BuildOrderedIndex is given can name the same item twice. Today it is kept as it is, so the sorted view repeats one row and drops another. Any index that is not a true permutation of the array's items should be rebuilt from scratch, so that ordered views show every item exactly once.

Right now BuildOrderedIndex in TDynArray<T> calls an index stale only when it is shorter than Count(), or when one of its first n entries is out of range (the unsigned compare catches negatives too). An index of the right length whose entries are all in range can still repeat a value. For example, after items are deleted and others are added, an entry can point at a slot that another entry already holds. That index passes the check and goes on to sorting, and one item shows twice while another is missing.

I will replace the any_of with a single pass that uses a std::vector<bool> of size n. Each entry is checked for range first and only then for a repeat, and the loop stops at the first fault. Sorting a copy and comparing would work too, but it costs n log n and an allocation of its own, while a pass over a bitset is linear. Entries beyond n are still ignored, as they are today. The file needs <vector> included explicitly. A test should feed a full-length, in-range index with a duplicate and expect it to be rebuilt. It should also check that a valid permutation is kept, and that negative or out-of-range entries still trigger a rebuild.